When a work class is altered through its properties window and the window closes, the work classes grid still shows the old values. Users must refresh by hand and then find the record again. The grid should show the change right away, with the same work class still selected.

Today btnWorkClassPropertyClick re-reads the class by id and name, hands it to TfmWorkClassProperties, runs the dialog and returns. Nothing tells the page whether an ALTER went through, so GridWorkClasses keeps the stale row. The dialog applies work-type and position changes through RunWlmAlter and ignores its result. I'll have those two handlers set a hasChanged flag when RunWlmAlter succeeds. The page then reloads only if the flag is set, so a cancelled or failed edit doesn't cost a round trip or lose the selection.

Before reloading I take row->WORKCLASSID into a local, because the reload through btnGetWorClassesClick probably invalidates the row pointer. After the reload I reselect by id with the shared SelectAgain helper. The Workloads and Sequences pages get the same treatment. A test should change a class, close the window, and check that the grid shows the new value with the same WORKCLASSID still selected.